When the assist overlay is too short for everything assist::read_out produces, the lines at the end of the read-out are cut off. The pointer's line should be the one sacrificed first instead, and the keys' line must keep its place at the bottom.

Today paint_after draws the read-out from the top of the area and stops once the next line would run into the space reserved for the keys' line. Whatever sits at the end of the read-out is therefore what gets lost. The pointer's entry is probably at the front, so it survives while later, more useful lines vanish. Checking room inside the loop can only cut the tail. So I work out the number of lines that fit up front, as area.height() / metrics.height() minus one for the keys' line. Then I erase the surplus from the beginning of the list before drawing.

I clamp with std::max(0, …), which needs <algorithm>, so an area shorter than two lines gives zero room rather than a negative count wrapping into a huge size_t. A test should pin down several cases. With a short area, the leading lines go and the trailing ones remain. With zero room, nothing is painted. With enough room, nothing is dropped.